The progress line's "about … left" estimate for multi-frame renders follows a rule the README spells out: a least-squares straight line of frame time against limit, neither part negative, bending over past the largest limit seen. Nothing tests that rule, so it can drift from the README unnoticed. Separately, the progress line is written to stderr while its lock is held, so a terminal slow to accept output holds up rendering. Both should be fixed.

Right now `poll` takes the lock and calls `draw` every 250 milliseconds. `draw` builds the line from `tiles_done`, the elapsed time and `time_left`, then calls `fputs` to stderr while still inside the lock. The rendering side has to take the same lock to update those fields, so a stalled terminal stalls the render. I'll turn `draw` into `line`, which only returns the text. `poll` builds the text under the lock, unlocks, writes it, and locks again before `wait_for`. The shutdown path calls `line("\n")` after `poller.join()` and writes the result itself. Keeping the text-building under the lock matters because the fields it reads are guarded.

The estimator behind `time_left` needs direct tests. So the test file includes `tools/progress.h`, and the frame-cost type has to be usable from there; I still need to check what that header exposes. The test should pin each case in the README comment.

With no frames done, the estimate is 0. Three frames lying exactly on 1 + limit/100 must give 2.5 at a limit of 150 and 4 at 300, so the fit reproduces an exact line. Past the highest limit, at 400, 1000, 1e4 and 1e6, the estimate must rise strictly with each step, starting above 4, yet stay under the straight line. That checks the bend without tying the test to one curve.

A falling slope must give the plain mean, 2 for those points. Two points whose line would cross zero below the origin, (100, 0.5) and (200, 3), must give the fit through the origin: limit times Σxy/Σx². The exact values are compared within 1e-12.